The screen player wrongly stops with "the wish bubble at … shows no wish's picture" at club places. A client's wish bubble there hides while her dance with the heroine runs, and also while she asks for an item. When it comes back, the dance's pie already covers its picture. The watch only keeps a hidden bubble as still hers while her request bubble shows, so after a dance it treats the returning bubble as a new blank one and refuses it. Queue places should keep today's behaviour: a bubble that goes there is gone, and the next client's bubble is watched afresh.

Today `BubbleWatch::read` takes a `requestShows` flag. `serve` computes it from the request bubble showing now, or at the reading before. When the wish reads empty and no request shows, `shown` is cleared. When a "?" bubble then comes back, it counts as blank from that moment. Once more than `blankMs` passes without a picture, the watch refuses it. That covers a bubble that gives way to a request bubble. It does not cover the dance: at a club place her bubble simply hides while she dances with the heroine, no request shows, and the bubble returns with the pie over a picture that will stay covered for a while. The watch then refuses a bubble that did show its picture.

The real question is what ends a client's bubble, and that depends on the kind of seat, not on the request bubble. In the queue, a bubble that goes means she has left and the next client's bubble comes up, so clearing `shown` is right. At a club place the bubble is hers until the player carries another client onto that place. So I want `read` to take a flag meaning "a bubble that goes ends it", and `serve` passes `seat.queue`. At club places, the end has to come from the one event that really ends it. In `act`, where a client is placed and `placedAt` is set, I reset that place's `watch` to a fresh `BubbleWatch`.

I could instead keep guessing from the request bubble and add a "dancing" signal. That means reading yet more of the screen, and it still would not say whose bubble it is. Tying the end to the placement the player itself makes is exact. With `requestShows` gone, `serve` no longer needs `requestAt` before the watch reading. I move that call down to where the request is first used, next to the request bookkeeping, which still compares against `state.request`. The header comment on `BubbleWatch` and on `read` needs rewording to match.

For edge cases: a club client who never shows a picture from the start must still be refused, because a fresh watch starts with `shown` false. The same holds in the queue. A picture once read and then covered must stay accepted on either kind of seat.

The table-driven test replaces the per-reading `request` flag with a per-case `queue` flag. It should pin down:
- a blank bubble refused on both kinds of seat at the third reading (3600 after 1000 with a 2500 blank);
- a blank bubble read in time;
- the pie over a picture once read.
- a club client whose bubble hides twice, at 3700 and 7400, and returns as "?" at 11200 and 14000. She must not be refused, though the old logic would refuse her.
- a queue case where the bubble goes and the next client's blank bubble is refused at its second reading.